The lobby fuzzer drives connects, disconnects, text messages, ticks and finished searches, but it never sends a binary message. The lobby now has its own handling for binary messages, which are refused because every message is JSON text. The fuzzer should exercise that path too, so the refusal and its interplay with game state get the same coverage as text messages.

Today the harness reads an action byte and a rest. 'c' and 'd' take the connection from rest[0] masked with 7. 't' advances time and calls tick. 's' finishes the oldest search. Other input becomes text sent through received. The lobby header now declares receivedBinary(ConnId, double), documented as refusing binary messages. Nothing in the fuzzer reaches it, so its error path goes untested. That path probably shares flood limits and admission with text messages through the new admitted helper, but that still needs a look.

I am adding a 'b' action in the same form as 'c' and 'd': it needs a non-empty rest and uses the same mask of 7 on the connection id. That keeps binary messages landing on the same small set of connections as everything else, including ones never connected or already disconnected. The header comment that lists the actions needs a matching line. Crashes, assertion failures and sanitizer errors are what the fuzzer pins down. Mixing 'b' with text messages and ticks on a busy connection should show whether flood counting stays consistent.